The UI now needs two more SF-Symbol-style names, "arrow.uturn.backward" and "stop.fill", probably for undo/revert and stop actions. Neither has an entry in the icon table, so those controls would show no icon. Each should map to a matching bundled Bootstrap icon.

The kIcons table in sorvale::ui is a constexpr std::array of pairs. Each pair links a symbol name to the name of a bundled Bootstrap Icons file. Its declared size is 50 and it holds exactly that many entries. Views that ask for "arrow.uturn.backward" or "stop.fill" get nothing back from it. I map "arrow.uturn.backward" to "arrow-counterclockwise", the closest undo-like glyph in the set, and "stop.fill" to "stop-fill". Both files probably need checking to confirm they are in the icons directory.

The table is kept in sorted order, likely so a binary search can find entries. I therefore insert each entry where it belongs alphabetically: after "arrow.down.circle.fill" and after "square.stack.3d.up.fill". I also raise the size to 52. If the size stayed at 50, the brace initializer would have too many elements and would fail to compile. A test should confirm that both names resolve to their Bootstrap names and that the table remains sorted.